Three weaknesses in the audio file handling need fixing. When a render goes past full scale and the output is an integer format, the loud samples are cut off without any notice. Float WAV files come out with a format header that sox complains about. The check for a truncated input file reads libsndfile's log text, so it is fragile, and it can misjudge streams whose header states no length (pipes, placeholder sizes). Users want a clear warning per channel when samples clip, float WAVs that other tools accept, and an honest count of missing frames.

The reader currently works out truncation in `framesCutFromHeader`. It asks libsndfile for its log through `SFC_GET_LOG_INFO` into a 4096-byte buffer, then searches for "data : N (should be M)" or the "SSND" equivalent and turns the byte difference into frames. This depends on log wording that is not an interface. It also cannot tell a real short file from a writer that streamed to a pipe and put a placeholder length in the header. I want to replace this with a stated frame count taken when the file opens. If the file is not seekable, or libsndfile reports `SF_COUNT_MAX` frames, the stated count is 0. Otherwise it is the larger of `m_info.frames` and the size I read from the data chunk myself. Chunk sizes from 0x7FFFF000 upward count as unknown. AIFF's SSND carries 8 bytes of offset and block size before the samples, so I subtract those. `missingFrames` then becomes the stated count minus what `read()` actually delivered, and this covers damage libsndfile did not report as well.

For clipping, libsndfile cuts integer samples at full scale and says nothing. The writer has to count samples with |x| > 1, per channel, but only for integer subtypes, because float formats keep those samples intact. A separate accessor for the counts keeps them testable. A note method formats the warning line, and the renderer appends it to the input notes so it reaches the user with the other warnings.

The float WAV problem is that libsndfile writes a 16-byte fmt chunk, and sox wants the 18-byte form with an empty extension. libsndfile closes its own descriptor, so I keep a second descriptor to the output and patch the header after that close. The patch works within the first 4096 bytes, and the sizes that follow the fmt chunk have to stay consistent. That second descriptor makes the writer own a raw resource, so it needs a destructor and must not be copyable.

Tests should cover these cases:
- A WAV whose data chunk claims more bytes than the file holds reports the right missing frames.
- A 0xFFFFFFFF data size reports none.
- An AIFF cut short is handled correctly.
- A 16-bit write of out-of-range samples gives exact left and right counts, and a float write gives zero.
- A float WAV ends up with an 18-byte fmt chunk and still reads back sample-exact.